When the program runs as an administrator, it brings forward any window with its title. Any user can open such a window, so an elevated run should pass over windows of processes that are not administrators and give a warning. The record's folder, whether the default or one the user picks, should be checked before use, with any refusal reported once rather than on every lookup.

Today activateRunningInstance takes the first window FindWindowA finds for the title and activates it, whoever owns it. The state record works through two loose calls: stateDirectory hands back a path string, and replaceFile moves one full path onto another. Nothing checks the folder, and callers build file paths themselves. I am replacing both calls with openStateFolder, which takes an optional chosen folder and returns a TrustedFolder. Files are then named only inside that folder, and names holding separators are turned away. The default folder is created with a protected descriptor. Either folder is judged by judgeStateFolder, and a refusal goes to the warning sink. warnedFolder_ remembers the last folder refused, so repeated lookups warn only once.

For the window check I expose windowOfAdministrator and processRunsAsAdministrator as free functions so they can be tested alone. They treat any process whose token cannot be opened or read as not an administrator, so such a window is passed over. GetWindowThreadProcessId is looked up at run time. Opening the process falls back to the limited-query right when the full query right is refused. The window search probably needs to walk further matches with FindWindowEx rather than stop at the first one. Every caller of stateDirectory and replaceFile, and any fake of the system interface, still needs a look. Tests should pin down that a refused folder warns exactly once, that a chosen folder is judged like the default, that names with separators are refused, and that an unreadable process counts as not an administrator.